Today, closing the main window always ignores the close and asks whether to exit, and minimizing does nothing special. The app needs a way to change both, for example hiding the window to the tray, and the window must still be able to close for real when that is allowed.

Right now closeEvent always ignores the event and posts a zero-delay QTimer::singleShot that calls requestExit(). Nothing can replace that behaviour, and nothing ever lets a close through. Minimizing is left entirely to QMainWindow. A shell that can live in the tray needs two things. The owner must be able to decide what a close request means, such as hiding the window. And it must be able to act when the window becomes minimized. I plan to add an m_closeAllowed flag that accepts the close outright, plus two optional callbacks, m_onClose and m_onMinimize. Their setters and members probably belong in the header. When no close callback is set, the deferred handler still falls back to requestExit().

I keep the deferral in both paths. The answer to a close may hide the window or open a dialog, and hiding during the state change confuses some window managers. For minimize, changeEvent calls the base class first and reacts only to WindowStateChange while isMinimized(). Inside the deferred lambda it checks isMinimized() again, since the user may restore the window before the timer fires. Tests should pin down four things. With m_closeAllowed set, the close is accepted. With a callback set, the close is ignored and the callback runs once, asynchronously. A minimize fires the minimize callback. A minimize that is undone before the event loop runs does not fire it.